When the window opens one of its own dialogs that previews its result on the image views, the dialog blocks the whole program. Nothing behind it can be scrolled or zoomed, and the dialog can end up on top of the very view it previews. The dialog should leave the window live and sit beside the working view when the screen has room. When there is no room, it should go to the screen edge away from the view. It must always be fully on screen. Commands must still be refused while it is open, and closing the window counts as cancelling the dialog.

Today the window only refuses input while a command runs. `updateActions` enables `MainMenu1`, the history scroll bar and the threshold spin box from `!commandRunning()`. Menu actions and history-list clicks check `commandRunning()` before they dispatch. The window's own dialogs probably run application-modal, so every window behind them freezes. That is the real cause. A preview dialog is pointless if you cannot look around the view it previews on, and it gets worse when the dialog lands on top of that view.

A window-modal dialog would still freeze the views, so that is not enough. Instead I want the prompter's `runDialog` to show the dialog without modality and wait in a local loop until it finishes. Going through the prompter keeps it replaceable in tests. In the window, a `runOwnDialog` records the open dialog in `ownDialog_` and refreshes the actions, with a scope guard that clears it however the dialog ends. A `takesCommands()` check, meaning no command running and no own dialog open, replaces `commandRunning()` in the menu-action and history-list handlers. In `updateActions` the file, edit and processing menus (`N1`, `N12`, `N18`, `N5`; the names are unclear), the scroll bar and the spin box follow that "free" state. The view and help menus stay usable because the dialog previews on the views. `closeEvent` rejects an open dialog first, so closing the window behaves like a cancel.

Placement goes in a free `placeBeside(widget, keep, available)`. It tries right of the view, then left, then below. If none fits, it puts the dialog at the screen edge away from the view, clamped whole onto the available area even when the dialog is larger than the screen. The window manager's frame must count too. Otherwise a dialog that "fits" can have its title bar pushed off the screen.

Tests should pin down placement with a table of cases: room to the right, room only to the left, room only below, no room, and an oversized dialog. For each case, the dialog's geometry grown by a frame estimate from the style's title-bar height and frame width must sit inside the available area. It must clear the view exactly when there is room. For `runDialog` I want to check that no widget is application-modal while the dialog is open. Accepting returns true, rejecting returns false, and hiding the dialog without an answer also returns false, as a cancel. After accepting, the dialog is no longer visible.